The test sources do not match what the project's code formatter produces. Data-table rows, wrapped expressions and include order vary from file to file, so running the formatter gives noisy diffs in unrelated work. The tests should be brought into the formatter's canonical layout everywhere. No test data or behaviour should change.

Right now the clock-text data function writes each row on one line: a row name and three QString values for the system, caption and amPm columns. The formatter wants a different layout. When a stream chain has consecutive string-literal operands, it breaks the line before each literal that follows another literal, aligned under the first <<. Other test files have the same drift. Some wrapped statements now fit on one line under the current limits, and one include block is not sorted. I will apply the formatter's output rather than adjust rows by hand. I will not fence the tables off from formatting either, because that adds exceptions someone has to maintain. A purely mechanical result means a later format check stays quiet.

The key requirement is that nothing semantic moves. Every row keeps its name, and the values stay in the same order. The empty amPm strings for "one-digit hour", "24-hour" and "turn of the hour" must stay empty, not be dropped. I add no new test. The existing data-driven clockTexts test, and the other suites touched, should pass exactly as before. The formatter, run again, should leave these files unchanged.